The A/R overlay code turns an RGB colour into ArKeyControl colour bits with its own local logic, and looks up its per-channel record with a different channel-to-slot rule than the video DSP registers use. Both should match the shared definitions used elsewhere, so they cannot drift apart.

Today SetArColorBits builds the colour bits by testing rgb against Rgb::Red, Green and Blue, then writes them into the Colour field of ArKeyControl. The register header is gaining a shared ArKeyControl mapping of primaries to bits that follows the same rule: a primary is on if any of its bits is set. So I call that mapping here and keep the UpdateBoard32 write limited to ArKeyControl::Colour. Edge cases: a dim primary still switches its bit fully on, zero gives no bits, and white gives all three. Red shares a bit with OnTop, and the write was already limited to the Colour field before, so that does not change.

Record currently indexes state.ar with ChannelIndex. The PPI and TV files are moving to VideoDspOf, and I do the same here so that state slots and register selection agree for channels 1 and 2. VideoDspOf maps every channel other than 1 to slot 1, so the channel check probably has to happen before Record is reached. That needs a look. Tests should check the colour bits for partial and zero colours, and that channels 1 and 2 use separate records.